When `plot` gets a `--from`/`--to` range that matches no part of the route, the error only says "no stretch of the route", so users cannot tell what range would work. The message should repeat the requested kilometres and state the chainage span the route actually covers.

Among other cases, the test `RefusesWhatItCannotDraw` today checks that asking `plot` for `--from 500 --to 600` fails with a message containing "no stretch of the route". That text gives the user nothing to act on. They asked for a window in kilometres and the route's chainage lies somewhere else entirely. The useful answer is to echo the requested bounds and give the route's chainage at both ends, each paired with its distance along the route in metres. That pairing matters because chainage and distance need not line up.

The code that builds this error probably needs to read the chainage at the first and last points of the route and format kilometres to three decimals and metres as whole numbers. The test should pin the full string for the fixture route, whose chainage runs from 132.100 km at 0 m to 163.100 km at 31000 m. I also need to check how the requested bounds print. Here they appear as 500 and 600 with no decimals, so they probably echo the user's input or use a short numeric format. The other cases in the table keep their current expected texts.